After a killed unattended uninstall is followed by a second silent run, the test checks the removed files as soon as the process exits. Self-removal continues after exit, so the checks race with it. The test should wait until self-removal has really finished.

Today the test waits for the second run with `waitForExit(30000)` and checks that the log ends with "exit status 0". It then goes straight on to assert that the product, shared and shortcut folders, the manual and the log path are gone. The uninstaller removes itself through a script that keeps running after the process exits. That script deletes the program, then the emptied folder, then itself. So at the moment of exit, `installation_.programFolder` may still exist, and the script may still sit in `tempFolder_`. The assertions that follow can then see a half-finished state, and a leftover script may interfere with later cleanup.

Rather than add a sleep, I'll poll with `waitUntil` until the program folder no longer exists and `tempFolder_` is empty. That pins down that self-removal really finishes, including the script removing itself. A failure message will say the self-removal did not end. The Wine counterpart of this test needs the same wait, on its program folder, with a longer timeout.